The EveryBandRunsOnce test does more than its name promises: it also fails unless the calling thread runs at least one band itself. Which thread runs a band is not part of runInBands' contract, so the test should check only that each of the 200 bands runs exactly once.

Right now the test counts runs per band in a vector of atomics. It also records the caller's QThread and counts how many bands execute on it, then expects that count to be greater than zero. That second check pins down a scheduling detail, not a result. It probably fails whenever pool workers pick up every band before the caller gets to one, or when the way runInBands spreads work changes so the caller only waits. The "exactly once per band" guarantee is what callers rely on. Where the work lands is not.

I could loosen the check, for example by allowing zero caller runs when the pool is idle. But any rule about which thread runs what would still tie the test to scheduling. So I am dropping onCaller, the caller pointer and the EXPECT_GT entirely, and the lambda shrinks to a single increment. The per-band EXPECT_EQ of 1, with the band index streamed into the message, stays as it is. If caller participation still matters, it belongs in a dedicated test. The busy-pool test that follows probably covers the case that actually matters there, but I still need to check that.